The tests for the Qt settings backend reach beyond the backend. Two of them drive higher-level framework code: window position and XML font reading from the display settings module, and the recent-files list. As a result, the backend's test file depends on those modules. A change in how display settings or recent files behave can break the backend tests even when the backend itself is fine. The backend tests should check only the raw store: typed reads and writes, restarts, hand-written files and key deletion. Each test file should then fail only for its own code.

Most tests in this file use the backend's own primitives: WriteBinary, WriteString, WriteDword, ReadDword and ReadBinary, plus AfterRestart and WriteSettingsFile. Two tests do more. WrongTypeOrSizeReadsAsTheDefault checks raw reads, but it also calls ReadWindowPos and ReadXmlFont and asserts their defaults, such as "Courier New" and size 9. FlagsAndRecentFilesSurviveARestart goes through CFlags and CRecentFiles, including Load, Set, Add, Save and Fill. Those two tests are the only reason the file includes display_settings.h and recent_files.h. So the backend suite is tied to how those modules pick defaults and order their lists.

I plan to delete both tests whole and drop the two includes. I considered keeping the raw-byte half of the wrong-type test, the ReadBinary on an oversized blob that must return kStoreFailed. That half mixes with the font and window-position checks through shared paths such as kWindowPosPath and kXmlFontSizePath, which probably belong to display settings. Splitting it cleanly needs more thought than this cleanup should carry. flags.h has to stay. The hand-written-file test writes a Flags value, and the file probably still uses flag constants elsewhere. I need to confirm that before touching that include.

These behaviours matter, so they must not simply disappear. Falling back to the default on a wrong type or size, flags masking on reload (kFlagSilent is not kept after a restart), and the recent-files list returning newest first should each be tested alongside their own modules. I still need to check whether those tests already exist or must be added there. After the change, the file should build without the two headers, and the remaining tests, from AwkwardStringsSurviveARestart through DeleteKeyRemovesTheSubtreeOnly, should pass unchanged.